The main window does too much. It holds the game list, the search, the context menu, the filters, the favourites, the player's data and the identification of unknown archives, all next to the command column and the status line. The tests have to reach rows through a position in a separate list of titles, so one piece of state can easily fall out of step with another. The game list should be its own part, with each row's data kept together. Its behaviour should stay as it is now.

Today frmCargador exposes FilaElegida, ElegirFila, Lista(), ArchivoDeFila and Parecidos(), and it keeps the menu, the filters, the search and the player's file itself. The favourite role lives on FiltroDeJuegos::kRolFavorito. A test that chooses a game looks up the title's index in Lista().juegos and casts it to int. That index is a position in one list that has to match a row in another. It works only as long as the two stay aligned, and it ties every caller to the window's internals. I am moving the list into its own widget, VistaDeJuegos, which the window reaches through Juegos(). The rows live in ModeloDeJuegos, where each JuegoDeLista keeps its title, archive, machine and favourite flag together. The filter then becomes only a view over that model. I prefer this to adding more accessors on the window, because the window should only start games and react to the new lanzar and elegida signals.

In this test file that means a few changes. Elegir goes through Juegos().ElegirFila with the model's FilaDeTitulo. The favourite check reads ModeloDeJuegos::kRolFavorito, which DelegadoDeJuegos also switches to. The identification checks read Juegos().Parecidos(). The tests should still pin down three things: adding a favourite flips the menu text and the row's role, the favourites-only filter leaves just that game, and an unknown archive gets identified once before its tooltip is checked. Rows are model rows and -1 means none. I still need to check that FilaDeTitulo returns -1 for a missing title, and that ElegirFila ignores rows the filter hides.